The graph settings and the frequency-sweep code are hard to read and easy to misuse. Fields carry terse abbreviations such as SwpStart, PhAxMin, HSpanSel and KeptLgF. Several selectors are bare integers whose meaning lives only in comments. The kept-curve flag is tested as 0 in one place and as 1 in another. The sweep entry points and their two drawing-surface parameters have names that say little. I want descriptive names and typed selectors throughout, with the kept-curve data grouped together. Sweeps, printed pages and kept-curve behaviour must not change at all.

Today GraphState is a flat bag of abbreviated fields. StartSweep sets SwpStep from SwpStart and SwpEnd, then collects every frequency up to and including SwpEnd along with its log10 x coordinate. It sets the magnitude scale from the given bottom and top, and the phase scale from PhAxMin and PhAxMax. SweepZi hands its two surfaces in as impGrf0 and impGrf1, which gives no hint that one is magnitude and the other phase. The kept input-impedance curve is spread over KeptOn, KeptCnt and three KeptLg/KeptPh arrays sized by GraphState::KeptSize. Points are recorded only while KeptOn == 0 and i is below that size. The page drawer plots the kept curve when KeptOn == 1. HSpanSel, VSpanSel and GrfQty are int16_t selectors whose values are explained only in comments.

The problem is not a wrong result. It is that every reader has to decode the names, and the integer selectors let any number through without saying what it means. The kept-curve flag is the worst case: the recording side and the plotting side test different integer values, and a reader has to work out that they are two views of the same on/off state. I will turn it into a bool named on. Recording then happens while it is false and plotting while it is true. The array size constant and the count belong with that data, so I will move all of it into its own small struct.

I will keep the change to renames and type changes, not a redesign. A compatibility layer of old-name aliases would leave two vocabularies in the code, so I won't add one. Replacing the fixed-size arrays with something growable would change the i < size bound that guards recording, and the page drawer's clamp of the count to size − 1. That would be behaviour, which this change is not about. For the selectors I will use scoped enums, so that FrequencySpan::TwoDecades says at a glance what used to be HSpanSel = 0. The rename extends to SweepZi, SweepBrCur and SweepBrVol, which become descriptive names. Their surface parameters become magnitudeGraph and phaseGraph.

A few edge cases need care. The bool collapses any KeptOn value other than 0 or 1, which under the old code would have neither recorded nor plotted. I should check that nothing ever stored such a value, probably nothing did. The page tests deliberately feed out-of-range selectors, such as a quantity of 7 or a span of 5, to show that unknown values draw less or end the page after the frames. Those tests will need static_cast into the enums. The code that switches on these selectors must keep its fallthrough or default handling rather than assuming every value is named. Default values must carry over exactly: four frequency decades, six level decades, and input impedance as the plotted quantity.

Everything that touches GraphState has to follow, including the page drawer's scale, sweep loop and kept-curve plotting. The sweep functions' callers need the new names, and the dialogs or settings code that set the selectors probably need the enum values too. All of that still needs a look across the project. The header that declares the sweep functions needs the new names as well.

The tests should pin down that nothing observable moves. From a start of 10, two decades still end the sweep at 1000 and four at 1e5. The frequency labels and grid-line counts stay as before. Unknown selector values still produce the reduced page. The kept curve is recorded only while it is off, and drawn only once it is on.